The planned file list is still a table of text cells with a heading row at index 0, and the time stamp is kept as a 14-digit string. Every user of the list has to skip the heading row, index cells by column constants and parse dates back out of text. I want each planned file held as a typed record in a plain zero-based sequence, with the shot date as real date-time fields. The throughput benchmarks must build against that and still measure planning and time-stamp sorting on realistic data.

The benchmark's fake run window still returns an int from shellFileOperation. The planning benchmark counts files with fileRowCount(run.list()). The sort benchmark builds a FileList from emptyFileList() and fills FileListRow cells through kOldNameColumn, kTimeStampColumn and kSourceFolderColumn. The transfer stage, the log writer and the list model are moving to a std::vector<PlannedFile>, where row 0 is a real file and the time stamp is a LocalDateTime. The transfer result also becomes a TransferResult. So this file has to follow the same shape, or it stops compiling.

In the fake, shellFileOperation returns a value-initialized TransferResult, which is probably the plain success case the old 0 stood for. That needs a check against the type's definition. Counting becomes list().size(), because no heading row remains. The kFiles check therefore compares against the plain size. For the sort input I build PlannedFile records with name, sourceFolder and shotDate. I keep the same seeded generator with seed 42 and the same 0..4999 spread.

One detail matters here. The old text stamp glued four digits onto "2024031512", so it produced minutes up to 49 and seconds up to 99. Some of those times cannot exist. Now I derive hour, minute and second from the random offset: the hour is 12 + s/3600, the minute is s/60 % 60, the second is s % 60, and milliseconds are 0. That spreads the 100,000 rows over real clock times across hours 12 and 13, and the comparison sortRowsByTimeStamp does on structured dates is exercised on valid values. The copy of rows stays outside the timed region, as before. The "not every file was planned" check still guards that planning covered every file, now without an off-by-one from the heading row.